The opening comment of the shared unit-link header says the COM port is opened at 38400 baud. It lists that speed with the fixed port settings. The comment should be accurate: 38400 baud belongs to connecting, together with the DSR question and the ping, so readers are not misled about how the port is opened.

The header comment describes what the Corvane and Quillon links share. It says the unit's COM port is "opened at 38400 baud, 8 data bits, no parity, DTR on, with the DSR question and a ping". That ties the speed to opening the port, as if every open used it. The lasting settings are the 8 data bits, no parity and DTR on. The 38400 baud goes with the connect step, alongside the DSR question and the ping. The port is probably also opened for other purposes, such as the boot-loader work the tests cover, so I still need to check what speed those opens use.

I will only reword the comment. The settings go first, then "connected at 38400 baud with the DSR question and a ping", and the rest of the sentence is rewrapped. No code changes, so no test needs to pin anything down. The link tests are moving to a shared fixture at the same time, and they still exercise the connect sequence.